Converted videos lose the shape their picture is meant to show at. A 720x480 MPEG-2 flagged 16:9, or an H.264 whose pixels are not square, comes out squashed or stretched, because the result only keeps the stored pixel size. Each target should keep the source's display shape as well as its format allows, and the test fixtures need sources that show this.

The test-fixture recipe table only makes sources with square pixels. Shape handling is now spread across the encoder's command building. There are per-kind shape rules, a shape piece placed after the sizing and rotating filters, and the MPEG program streams get a second rewrite run by tool 3. None of that can be tested without sources whose display shape differs from their stored size. I'm adding two such recipes. "anamorphic.mpg" is a 720x480 MPEG-2 program stream made with "-aspect 16:9", so its pixels are 32:27. "sar1615.mp4" is 640x480 H.264 scaled from the shared video3/audio3 inputs with setsar=16/15, so its display ratio is 64:45. They cover the two ways a shape can be stored: an MPEG-2 header flag and a sample aspect ratio in H.264. I'm also adding "wide20.mkv", 20 s of 640x360 square-pixel H.264 with Vorbis. It is a long, already-wide source for the DVD rule that picks whichever of 4:3 or 16:9 is nearer the source.

The fixture documentation in the header has to list all three. Tests should pin down a few things. Identify should read 1.7778 for the MPEG-2 file only from the last line that knows the shape, since the tool prints 0 until it has decoded a picture. Each ShapeRule should come out right on these sources: MPEG-1's nearest pixel shape, MPEG-2's flags, square resizing, and VCD 4:3.